Each report window builds its own date pickers, result table and total label by hand, and the set-up code is copied almost word for word between the issue cost window, the order reports window and the renewal window. The copies can drift apart: a window may get a different date format, editable cells, or a total label that can't be reached by keyboard. I want these report controls to look and behave the same in every window. They should also keep their object names and accessible names, so tests and screen readers still find them.

Right now IssueCostWindow has a dateEdit lambda. It creates a QDateEdit, sets the object name from a Latin-1 string and the accessible name, uses the "dd.MM.yyyy" format with a calendar popup, and connects dateChanged to refresh. It then builds IssueTable as a three-column QTableWidget: no edit triggers, row selection, hidden vertical header, stretched sections. TotalLabel is a word-wrapped QLabel with Qt::TabFocus. OrderReportsWindow repeats the same steps, and RenewalWindow's entryTable repeats most of the table part. The cause is plain duplication with nothing tying the copies together.

I'll move the shared set-up into a small ui/ReportControls helper with three functions: dateEdit, table and totalLabel. Each window then asks for configured widgets and only adds what is its own. Here that means the dateChanged connection, setColumnCount(3) and the header labels. The helper's table takes no column count, because OrderReportsWindow sets its columns per report kind. So the caller sets the count, and I set it before the header labels. The names become const char *, which matches the lambda's existing parameter. RenewalWindow's entryTable changes to match. There the shared default is whole-header Stretch, which would fight its layout, so it resets to Interactive and keeps only column 2 stretched. That override is the edge case to watch.

Tests should check that each window still exposes IssueTable, ReportTable, TotalLabel and the date edits under the same object names and accessible names. They should also check that the tables are read-only and select whole rows, that the label takes tab focus, and that the date format stays unchanged. For RenewalWindow, only the text column should stretch.